While the game loads its assets in the background, the title screen can stutter. The loader thread competes with the main thread for the processor on equal terms, so drawing and input handling get delayed whenever the loader is busy. The loader should give way to the main thread when both want to run. It should still keep a fair share next to other programs, so loading does not crawl. The main thread's own priority must not change.

Right now StartLoader spawns a std::thread that sets the loading flags and calls Load. It runs at whatever scheduling priority it inherits, which is the main thread's. The main loop keeps the title screen moving during loading, but the scheduler has no reason to favour it over the loader. On Linux a nice value belongs to a single thread, so the loader can lower its own priority without touching the main thread, as long as it names itself by gettid and not by the process id.

The work belongs in a platform helper, LowerThreadPriority, called first thing inside the loader lambda with a small drop of three steps. I prefer this to lowering the whole process, which would slow the main thread too. I also prefer it to a real-time or scheduler-class change, which can need privileges. A getpriority result of -1 is ambiguous, so errno must be cleared first and checked afterwards. The new value is clamped at 19, and a failed setpriority is harmless.

The loop test should pin down two things. First, the loader really runs at a higher nice value than the main thread. Second, the main thread's nice value is unchanged after Go. In LoadingApp, Load records getpriority for its own tid into loaderNice. The test captures mainNice before Go and compares afterwards. The test name gets longer to say the loader gives way. The test now needs sys/resource.h and unistd.h.